The image-list header doesn't follow the project's formatting rules. The access labels sit flush with the class body instead of being indented, and the `stored` accessor runs past the line-length limit. Bring this header into line with the project-wide style pass so the formatter leaves it untouched and diffs stay clean.

The TFlatImageList header has `public:` and `private:` at column zero inside the class. The one-line `stored(int index)` accessor, which returns `data_.at(static_cast<size_t>(index))`, is longer than the column limit the rest of the project now wraps at. The same reformatting is going through the title-bar, bitmap and page-control sources: access specifiers get a two-space indent, and over-long single-line bodies are split. This header should match them. Otherwise every later edit here would pick up unrelated whitespace churn.

This is purely layout. I give the access labels the two-space indent, and I break `stored` into a braced body with the return on its own line. Its behaviour doesn't change: it is still bounds-checked through `at`. The shorter accessors, such as `picture`, still fit within the limit, so they stay on one line. No new test is needed. The existing image-list and loading tests should keep passing unchanged, and I'll rerun the formatter to confirm it reports no further edits for this file.